The string grid widget shows no tooltips. The model already stores per-cell hints, but pointing at a cell does nothing, and the grid cannot carry a hint of its own. Users need a tooltip when they hover over cells. A cell's own hint should show first, and the grid's general hint should show elsewhere. Each grid also needs a way to pick the policy: cell hints only, cell hints then the grid hint, only the grid hint, or no hints at all. This makes hover help behave the same way in every view.

The model can already create and look up cell hints (CreateCellHint, GetCellHint), and it maps a client point to a column and row through MouseCoord. The widget, though, never answers tooltip requests, so that data never reaches the user. I want a public Hint string on the grid and a UseHint setting. Its default should be items-then-control, so existing cell hints start showing with no extra setup.

I'll put the decision in a plain const lookup that takes a client point and returns the text, empty meaning none. The viewport's tooltip handling then only calls it and shows or hides the tooltip. Keeping the lookup out of the event handler means I can test it without a real mouse or any tooltip timing. The lookup returns nothing when the mode is none and returns the grid hint when the mode is control. Otherwise it uses the cell hint only if MouseCoord gives a real column (col >= 0), the hint exists, it is Enabled, and its text is not empty. In items-only mode it returns empty when there is no usable cell hint; in items-then-control mode it falls back to the grid hint. The tooltip has to be raised from the viewport rather than the scroll area, because the point in the event is in viewport coordinates.

The test should be data-driven over all four modes. It sizes the grid and calls LayoutChanged, sets the grid hint, and puts a hint on cell (2,2). It then checks the result at the centre of that cell and at the centre of cell (3,3), which has no hint.